Today the simulator can only be flown alone: it has no way to share the sky with friends over a network. Players want to join a running server with --connect HOST[:PORT], or start one inside the game with --host (optionally choosing --port and a --name). A refused or unreachable server should be reported in one line before any window opens. Mixing a shared sky with replay playback, timedemo or track runs should be rejected as bad usage.

Right now main takes the recorder options, runs a track without a window, loads a replay file when one is to be shown, and then opens the GLUT window. Nothing speaks to a network. The networking itself is meant to live in a client module that is the only place calling ENet. The entry file needs three additions. First, it parses the network options from argv right after the recorder options, so NoArgumentsLeft still catches stray arguments. Second, it rejects the combination of connect or host with play, timedemo or track. That check has to come before the early track return, or a track run would quietly ignore --connect. It prints one line and exits with EXIT_USAGE, which is consistent with the other usage errors. Third, it joins before glutCreateWindow. That keeps a refusal or a 5 s timeout to one line and an exit status of 1, with no window flashing up.

Teardown is registered with atexit(LeaveServer) only after a successful join. That is why cstdlib is included. The reason for atexit is that freeglut's main loop may never return, so it is the dependable hook both for saying goodbye and for stopping a hosted server process. Per-step sending, polling and the Tab player list are wired in elsewhere. Tests should pin down four things: the usage refusal for each replay mode combined with --connect or --host, exit status 1 with no window when the server is missing, solo runs staying unchanged, and a leftover argument after the network flags still being caught.